For MP4 and MOV files, the index can now take its presentation times from the file's sample table rather than from the demuxer. When those times differ from what the demuxer puts on packets, decoded packets cannot be matched to their frames. Pictures are then lost or misplaced. Every packet must still map to its frame in these cases.

Today `DemuxedPictures` keys `m_placeOf` on the pair of a packet's timestamp and its file position. `placeOf` looks a packet up by its pts, or its dts when pts is missing, together with `pos`. That only works if the index's timestamps equal what the demuxer stamps on each packet. An index built from the sample table's composition offsets probably need not agree with the demuxer's pts, for example around edit lists, so lookups miss. In MP4 and MOV every sample has its own place in the file, so position alone identifies a picture.

I check the index once. If every packet has a non-negative `pos` and no two share one, I set `m_byPosition` and key on position only, putting 0 in the time slot. Otherwise I keep the time-and-position key, because AVI and other cases may lack positions or repeat them. Keeping one map with a fixed time slot avoids a second lookup path. Tests should cover two things. First, a file whose demuxer pts differ from the index times still maps every packet. Second, an index with a missing or duplicate position falls back to time matching.